When a pseudo-terminal line cannot be opened in the FTDI USB serial device tests, for example because the temporary directory has no room left, the test does not stop. The failure check sits inside the helper that opens the lines, so the calling test carries on. It then reaches for a line that was never created and crashes or reports misleading results. Instead, the row should fail cleanly, say which step went wrong and why, and not run the rest of the test. Only then does a full disk show up as a readable failure rather than a crash.

Today `openLines` is a void helper that creates `pCount` `TPseudoTerminal` objects under the test root and pushes each one into `mLines`. The open is guarded with `QVERIFY2`. That macro records the failure and returns, but only from the function it sits in. So when an open fails, the helper returns early and the test slot that called it keeps going. The callers (`unusableLibraryOffersNothing`, `productIdsChooseTheConverter`, `bytesPassBothWays`, `negativeBaudRateKeepsTheLineSpeed`, `connectClosesTheOpenConverterFirst`) all index `mLines[0]` or loop over the converters straight away. After a failed open that vector is empty or short, and they read past its end. A disk-full condition, which the rest of the suite is starting to report clearly, turns into undefined behaviour here.

The helper has to tell its caller that it failed, and the caller has to stop. I am making `openLines` return a bool and marking it `[[nodiscard]]`. Any new caller that ignores the result then gets a compiler warning instead of silently reintroducing the crash. Every current call site becomes a guard: if the lines cannot be opened, return from the test function.

I considered two alternatives the code itself suggests. One is keeping the void helper and checking `QTest::currentTestFailed()` after each call. That works, but it is an implicit contract that is easy to forget, and nothing in the signature hints at it. The other is moving the `QVERIFY2` into each caller, which would duplicate the path-building and the error plumbing five times. A bool result with nodiscard keeps the reason-reporting in one place and makes the check visible.

For reporting I am using `failCurrentRow` with a short statement of what was expected ("the converter's line opens") and the error text from `open`. Other fixtures use the same helper for their file-write problems, so the messages read alike across the suite. The row is marked failed inside the helper, so the caller only needs to return. I still need to check that `failCurrentRow` really records a failure that Qt Test counts, and does not merely log a message.

Edge cases: if the first few lines open and a later one fails, the opened lines are already in `mLines`. How they are released depends on the fixture's cleanup/init; it probably clears `mLines`, but that still needs a look. With `pCount` of zero the loop never runs and the helper returns true, as before. In `productIdsChooseTheConverter` the count comes from the data row, and the folder varies by row (`linesIn`), so a row whose folder cannot hold the link fails on its own without affecting the others.

A test should pin down two things. A line that cannot be opened fails the current row with the open's reason in the message. Nothing after the helper runs, so there is no crash and no stray comparison failure. One way to reproduce it is to make the target path unusable before calling `openLines`, much as the board-link test puts a folder where a link should go. Then assert that the row is failed and that `mLines` never got indexed.